In the practice game's shots, the left-handed pitcher shows the same name as the right-hander, which no real game would show. A left-hander is another pitcher, so the left-handed shots (both pitching poses and the hand sign) should carry a name of their own. That keeps the shots close to real captures, so that hand_right and hand_left differ the way they would in a real game.

In shot_views each shot is built by view_of from the data picture it is cut from. Only versus_other_count is tweaked afterwards, with its balls set to 1. Nothing sets pitcher_name, so take_back_left, finish_left and hand_left share the right-hander's name. The shot labels now describe hand_right and hand_left as differing in the pitcher, and a real left-hander would have his own name on screen. I would rather not add a parameter to view_of for one field used by three shots. Instead I follow the other_count pattern with a small local lambda, left_hander, which calls view_of and sets pitcher_name to "SUZUKI". The three left-handed entries then use it, and the right-handed ones stay on plain view_of.

The risk is that the name shows inside a region some data picture is cut from. Then the pictures cut from these shots would no longer match data/ byte for byte. I believe no picture of data/ takes the name in, and I note that in a comment, but it still needs a check against the cut rectangles. The pictures round-trip test should pin this down: regenerating data/ from the shots still gives the same bytes and check still passes. A test could also assert that hand_left's view carries a different pitcher_name from hand_right's.